Names read from a project file are joined to a project folder, but nothing checks them first. A name like "d/../../../victim/photo.png" or "/etc/passwd" can point outside that folder. We need a way to tell whether such a name is a bare file name that stays in its folder, with tests that pin the rule down.

Today the path helpers only split paths. pathDirectory and pathFileName cut at the last slash. Nothing says whether a string from a file is fit to append to a folder. If I used pathFileName to strip such names, it would quietly rewrite bad input into something else. I want a yes/no check so the caller can refuse the name. The rule I'm choosing is simple: not empty, not "." or "..", and no forward slash, backslash or zero character anywhere. Scanning every character is enough. Names with dots inside, like "a..b.png", or a leading dot, like ".hidden", stay allowed, since only a whole name of "." or ".." moves between folders. Rejecting backslash on every platform is deliberate, so a Windows-style path can't slip through.

The tests are data-driven rows next to the existing path-parts tests. They cover normal names, dot cases, a folder part, a climbing path, an absolute path, a trailing slash, backslashes and an embedded QChar(0). The callers that join names from a file still need to be found and made to use the check. The header needs a comment stating the rule.